The program sometimes freezes at start-up and never shows its window. The input-line dialog is built when the program starts, and it creates its file-browsing dialog right away. That file dialog immediately begins reading the folder Qt remembers from the last run. If that folder holds a file whose read blocks, every later start hangs. Starting the program should never touch the file system for browsing. A file dialog should only exist once the user actually presses the browse button, and browsing a folder with such files must not hang.

Right now TfrmSorBeker builds odFile in its constructor as a member QFileDialog with DontUseNativeDialog set, and chooseWithOdFile reuses it on each browse. A QFileDialog starts reading a directory from the moment it exists, and that is the remembered one, not the folder we later pass to setDirectory. Because the dialog is built at start-up, one bad entry in that folder freezes every launch.

Keeping the member and only creating it lazily would help at start-up, but it would still leave a long-lived dialog holding on to the remembered folder. I'd rather build the dialog as a local inside chooseWithOdFile, keep the "odFile" object name, and drop both the member and the forward declaration from the header. The header comment should say it is made for each use. For the type I'll use the shared SafeFileDialog, which the dictionary open, import and export dialogs and the editor's makeDialog are also switching to, in place of plain QFileDialog with the non-native option. Whether it still sets that option, and how it keeps special files from being opened while they are listed, is something I need to check in its implementation. The FoldersOnly placeholder trick (AnyFile compared with ExistingFile), setDirectory, selectFile and the empty-result-on-cancel behaviour all stay as they are.

Tests should check three things. First, a freshly constructed dialog has no QFileDialog child, and neither does the main window after start plus processEvents with TfrmSorBeker and TfrmKonyvtBeker created. Second, browsing into a folder of special files shows a real QFileDialog whose QFileSystemModel can report entry types without opening them. Third, the existing browse cases still pass.